Photos whose EXIF orientation asks for a mirror, flip or quarter turn take a separate, two-step route through the lean JPEG decoder. The caller first reduces the picture whole in its stored orientation and then turns it row by row. Photos needing no turn stream straight from the decoder into the compressor. Every caller, the batch worker and its fuzz target among them, has to know about this split and work out stored versus shown sizes itself. The decoder's reduction should take the orientation and give rows already as shown, for every orientation from 2 to 8, so there is one path for every photo.

Today the fuzz target calls `LeanJpegDecoder::reduce` with a size worked out from `header.stored`, and checks that the rows and the compressed result match that stored size. When `header.turned` is set, it then reduces the photo a second time with `reducedAsStored`, checks that the result is RGB32 at the stored size, and works out the shown size by comparing `header.shown` with `header.stored`. It then feeds `turnedRows` into a second encoder. The worker in `PreparedJpegs::work` mirrors this with its own two branches. That is two code paths, and a turned photo is decoded twice in the fuzzer.

The wanted shape is for `reduce` to take `header.turn` and deliver rows in the shown orientation. Callers then always ask for the shown size, and one encoder consumes the rows. I considered keeping `reducedAsStored` plus `turnedRows` and hiding them behind a helper. But having the decoder itself do it keeps the stored-versus-shown arithmetic in one place, in `turnedSize`. It also lets the worker collapse to a single call. The decoder side gains `handleFaults` and `readHeader`, and `decodeReduced` stays the stored-orientation core. The old `turned` helper, which applied `QTransform`, goes away. The turning now has to happen inside `reduce`, so I need to look at how `reduce` gathers the rows for a turned photo. Whether `reducedAsStored` and `turnedRows` still have other users also needs a look before dropping them.

In the fuzzer, the size asked for becomes a sixteenth-multiple of `header.shown`, still floored at 1 on each side. Rows must number `shown.height()`, and the decoded JPEG must be exactly `shown`. The whole trailing turned block goes away, because the single reduction now covers it. The budget changes too. A turned photo is no longer reduced a second time. Its rows are only gathered once more inside the decoder, so the multiplier for turned photos drops from 10 to 8 while unturned photos stay at 6. The comment should say that, and the file's header comment should describe one reduction turned by orientation, not a separate whole-picture turn.

The header check is worth tightening. As written, it compares `header.shown` with itself unless the photo is turned and the sizes differ, so it barely tests anything. I'll state it directly: `shown` equals `stored.transposed()` exactly when `turn` has `TransformationRotate90`, and otherwise equals `stored`. That matches `turnedSize`. With `turned` now derived from `turn`, probably as a `turned()` accessor on the header, the fuzzer and the worker both call it rather than read a field.

Edge cases: mirror-only orientations (2, 3, 4) keep the stored size but still need their rows reordered or reversed. The quarter-turn ones (5 to 8) swap width and height. A one-pixel-wide or one-pixel-high request after the floor must still produce the right row count in either orientation. A damaged photo that decodes partway must still report failure rather than hand the encoder too few rows. The existing `!reduced ||` guard in the fuzzer keeps that allowed.

For the unit test, the single orientation-6 case should widen to every orientation from 2 to 8, using a smaller encoded photo to keep it quick. For each one, I'll check that Qt's auto-transformed read has the expected shown size, 480×960 for orientations 5 and up and 960×480 otherwise. Then I'll check that `LeanJpegDecoder::scaled` at a target matching the shown aspect agrees with a smooth scale of Qt's shown picture. That pins down both the direction of each mirror and turn and the order in which they are applied.